The model component editor spells out each of its four members (asset file, material id, cast shadows, transparency) three separate times: once to read the record, once to write it, once to draw the inspector panel. Key names and labels are repeated in each place and can drift apart. Other component editors are moving to a single per-member description. This one should follow so each member is declared once. The saved format and the panel's behaviour must not change. Also, a level reads thousands of models, so choosing a material entry should copy it only once.

Today `DeserializeFields` reads "AssetFile" into `m_EditPath` and falls back to the model's own file when the key is absent. It reads "MaterialId" as an int and applies it, then calls `SelectEntry` on the model's id, reads the two bools, and finally calls `SetMesh` when a scene exists. `SerializeFields` writes the model's asset file, the material id cast to unsigned, and the two flags. `DrawContents` draws the path with a drag source and a drop target, the material name with a material drop target, and two checkboxes labelled "CastShadows" and "Is Transparent". Every key appears in two or three places. The colour-model and rigid-body editors are already being described through `EditorBase`'s field table, so this editor is now the odd one out.

The plan is a static `Fields` table passed to `EditorBase` through the constructor. The two flags map directly onto getter/setter pairs, with "Transparent" labelled "Is Transparent". The material id also uses its getter and setter, but it needs three extras: a follow-up hook that runs `SelectEntry` on the model's id, a writer that emits it unsigned, and a custom draw for the read-only name and drop target. The asset file does not fit a plain member read, because a missing key has to fall back to `GetAssetFile()`. It gets its own reader that returns whether the key was present. Its writer takes the model's file rather than `m_EditPath`, which is what the old code wrote. One alternative is to keep a hand-written `SerializeFields` and move only reading and drawing to the table. That would leave the keys duplicated again, so I am moving all three.

The mesh load is the one step that is not a field. It must follow all members, so I keep a thin `DeserializeFields` override that calls the base and then `SetMesh`. The header comment should move there to explain that.

`SelectEntry` currently assigns `m_Entry` from the front of the list and then again from the matching entry, so a hit costs two `MaterialEntry` copies. I will track a pointer instead and copy once at the end. The behaviour stays the same: the matching id wins, otherwise the first entry, and the model takes the chosen id if it differs. The colour-model editor's `FindEntry` is getting the same treatment.

Edge cases. With no scene, or an empty material list, `SelectEntry` returns early. With no scene, the material drop instead assigns the dropped entry directly and sets the model's material. A record without "MaterialId" must still run `SelectEntry`, so I need to confirm that the table's follow-up hook fires whether or not the key is present. The old code reached that call unconditionally. I also need to check that the base applies the setter only when the key was read, as the old `if (JsonRead…)` guards did. The asset-file label presumably defaults to the key "AssetFile", matching the old text. The drop target now returns true on a drop, and `m_PathChanged` still gets set so that `Update` re-meshes.

A test should round-trip a record containing all four keys and check the output is identical, including that "MaterialId" is written unsigned. It should read a record with no "AssetFile" and see the model's existing file kept and meshed. A record with an unknown material id should land on the first entry, and one with no id should still get its entry selected. Flags that are omitted should leave the model's values untouched. A panel check should confirm that the labels "Material" and "Is Transparent" are unchanged.